The concurrency tests only ever exercise the embedded, file-based ERP. Each helper and test opens its session straight on the temporary folder, so in the PostgreSQL test run they would bypass the server database that the fixture prepares. Two of the tests also assume embedded locking semantics: a single save waiting on the whole store. I want this suite to run against both back ends. On the server it should check the behaviour that actually holds there, and when no test server is available it should skip cleanly instead of failing.

Today every place in this suite that needs a session calls `s.abre(m_pasta)`. That includes the fixture's `SetUp` that seeds SdEstq, the `le` and `linhas` helpers, and the tests that build NotaC and Duplic rows. That call opens the ERP files in the folder. The base `ErpTemporario` fixture now has a server mode: it creates a fresh database and points `LUMEXO_ERP_CONEXAO` at it. Only sessions opened through `abreConfigurado` honour that variable. So I switch every `abre` here to `abreConfigurado`. In the embedded run nothing changes, and in the server run the seeding, the reads and the counts all hit the same database that `TDM_BDE` uses.

The base `SetUp` can also call `GTEST_SKIP` when no test server is configured. A skip inside a helper only returns from that helper, so the derived `SetUp` would go on to open a session and seed data against nothing. I add an early return on `IsSkipped()` right after `ErpTemporario::SetUp()`. This matches what the other fixtures in the project are getting.

`EsperaEsgotadaEhBancoOcupadoENaoTravaDeRegistro` is the real semantic gap. On the embedded store, a plain save through `Estados` waits for the other station's hold on the store and times out with a busy error. On the server, single saves take row locks and do not wait on the store at all. Only postings serialize against each other. So that save would simply succeed there and the test would be meaningless. Rather than skip it, I branch on `noServidor()`. With the 300 ms wait already set, starting a `TTransacaoErp` must throw `EDBEngineError` with `CodigoErroBanco::Ocupado` and `EhConflitoDeTrava()` false. If the constructor returns, the test fails. That pins down the same contract: a wait that runs out means "database busy", not "record locked". It does so through the one path that actually waits on a server.

`GravacaoEsperaAOutraEstacaoEAvisaNoLog` has the same issue in the other direction. It expects the save to block until the other station lets go, and to log that it waited. I wrap the save in a posting of its own, so it waits in both modes. The posting has to be committed before checking `RecordCount() == 2`; otherwise the count would be read inside an open transaction. On the embedded side, taking a posting around the save should still wait and log as before, though I want to confirm the log assertion still sees the warning.

The remaining tests are the cursor cleanup after undo and the single-visit scan by secondary key. They only need the session change. Their expectations are about engine-independent behaviour, so they should hold on the server unchanged. I'll run the suite in both configurations to make sure of that.